There are two identical helpers for turning a Celsius temperature into the user's display units. One, CelsiusIn, sits in the shown-units header. The other, ShownTemperature, sits in the cooling header. The charts use one and the written results use the other. Keep a single helper so every place shows temperatures the same way.

Today CelsiusIn in the shown-units header and ShownTemperature in the cooling notice header have the same body. Each returns CelsiusToFahrenheit for English and the value unchanged for SI. The calibration, lifts and comparison charts and the curve point builder call CelsiusIn. The start-time search and the written results call ShownTemperature. Two copies invite drift, and a reader cannot tell that they must agree. I keep the ShownTemperature name, since its callers are probably the wider set. I move it into the shown-units header next to its siblings and widen its comment to mention the windows. The cooling header then includes ShownUnits.h so its existing callers still compile.

Every chart call site moves from CelsiusIn to ShownTemperature, including the stop line and the axis bounds. Any other CelsiusIn callers still need a search. The ShownIn test keeps its cases but calls the new name. 100 °C must give 212 in English, and -17.775 must pass through untouched in SI, so there is no rounding.